The row-filling step for running mean sums only has a scalar path and an SSE2 four-at-a-time path for 32-bit sums. Machines with AVX2 should be able to use a wider vectorised path when it is built and requested. The goal is faster mean filtering on those machines, with results matching the existing paths.

At present FillRow has one preprocessor gate, KESTRION_VECTOR_LOOPS together with __SSE2__, wrapped around the uint32_t branch. Inside it, any loops value other than MeanLoops::Plain goes to FillRowInFours, which returns how many columns it handled and fills sums. The scalar loop then carries on from x using sums. Adding an AVX2 choice under that same catch-all would make it hard to pick between the two, so I am matching loops exactly: MeanLoops::Avx2 under its own KESTRION_AVX2_LOOPS guard, and MeanLoops::Sse2 under the existing guard. The `if constexpr` now sits outside both guards so that each block compiles on its own.

Edge cases: if Avx2 is requested but was not compiled in, x stays 0 and the scalar loop covers the whole row, and the same holds for Sse2. A value that is neither Avx2 nor Sse2 now falls to scalar rather than SSE2, so the enum probably needs an Avx2 value, callers must pass Sse2 explicitly, and the build needs to define the flag and the AVX2 routine. Tests should check that each mode gives output identical to Plain, including widths that are not multiples of the vector width.